Today a set of files committed together will rename its new files onto whatever sits at each target path. If a target is a folder, a device or a pipe, the save moves or replaces something that was never a file of an earlier save. If two files of one set name the same path, even in different spellings such as "./a.prt" and "a.prt", the last one silently takes the place of the other. Either case should be refused before anything is written, with a clear reason naming the target.

FileSet::commit goes straight into placing entries. Each written entry gets a temporary written beside its target, the old target is kept aside, and everything is rolled back on failure. Nothing checks what the target is or whether two entries collide. The rollback can restore old files, but it is the wrong tool for a target that should never have been touched. The cleanest fix is a check that runs first, so that a bad set writes nothing at all. For each entry I stat the target. A path that exists and is not S_ISREG fails with "cannot be replaced" for writers or "cannot be removed" for removals. For a directory the reason is strerror(EISDIR); otherwise it is "not a regular file". A missing target is fine.

For duplicates, comparing raw strings would miss different spellings of one path. So I add same_file_name, which makes the path absolute and weakly canonical, so existing folders' links are followed. If that reports an error it falls back to lexically_normal. I keep the names in a std::set and fail on the first repeat. The header comment also needs a line saying so. Picture writing now goes through FileSet too, so it gets the same behaviour. Tests should cover a folder as a target, a pipe, two spellings of one name, and confirm that nothing is left behind in each case.